Zone-clock and keypad tests that build the machine's own time zone from an IANA id fail on Windows for India. There, Qt does not recognise "Asia/Kolkata" and only knows the older "Asia/Calcutta". The tests should construct a valid machine zone on every platform without changing what they check.

Today each test builds the machine's zone directly with QTimeZone(machine). On Windows, Qt resolves IANA ids through its Windows-zone table, which lists India under the older "Asia/Calcutta". So QTimeZone("Asia/Kolkata") comes back invalid there. codesKeepTheirOwnClock catches this with its QVERIFY2 on isValid. The other tests (withoutZoneRules, unknownZoneShowsMachineTime, machineBias, and the keypad's otherClocks) would quietly compute against an invalid zone.

I'd rather add one shared helper in the test support header next to clockAt and randomSeed than change the data rows to "Asia/Calcutta". The canonical id should stay in the data, and platforms that do know it should keep using it. The helper retries only when the zone is invalid and the id is exactly "Asia/Kolkata". Every other id, valid or not, passes through unchanged, so a genuinely bad id still surfaces. Every direct QTimeZone(machine) in the tests switches to the helper, and the zone-clock test file needs the support include. I'm also moving the helpers' opening braces to their own lines for consistency.